The first-run guide is not exercised where it now matters. Nothing checks that the welcome page actually shows Corvalen's own icon. Nothing checks what happens when the user closes the shortcut editor with its title-bar close button while it is recording a shortcut.

On a Mac, that click closes the editor and the guide becomes key again. "Start Using Corvalen" then starts Corvalen, and the next hotkey does its job instead of being swallowed as a recording.

I want demo tests that hold both behaviours, so a regression in the guide or the editor shows up.

The demo tests play scripted first runs and read back pictures and scene dumps. `AFirstRunKeepsTheSettingsAsideAndDrawsTheGuideGrown` finds the guide through an inline `guide` lambda. That lambda walks `scene["ownWindows"]` for the window whose `key` is true and returns its frame. `GuidePicture::count` counts pixels in an area of the window and takes a plain function pointer `bool (*)(CGColor)`, which suits the static predicates `isInk` and `isAccent`. No test looks for the icon on the welcome page. No test clicks the editor's close button.

The sample desktop can now let title-bar buttons take the user's clicks, behind `configure({.titleBarButtons = true})`. The editor-close path therefore becomes reachable from a demo script. The interesting case is closing while a shortcut is being recorded. If recording outlived the window, the later `lcmd+right` would be captured rather than acted on. That would leave the user stuck after the guide.

Both the existing guide lambda and the editor test need the key window of a scene. So I'll lift the loop into a file-local `keyWindowOf` returning the whole window, or null JSON when none is key. The existing `guide` lambda then shrinks to `keyWindowOf(run.scene(stem))["frame"]`, which still yields null when nothing is key, so `ASSERT_FALSE(welcome.is_null())` keeps working.

The icon predicate has to compare against a colour computed at run time, so it must capture. A function pointer can't hold a capturing lambda. I'll change `count` to take a `const std::function<bool(CGColor)>&`. The static predicates still convert, so existing callers are untouched. A template parameter would also work, but `std::function` keeps the member simple and the cost is irrelevant in a test.

For the icon, I'd rather not hard-code a colour. I'll render the tile the same way the bundle name produces it: `NSImage({128, 128}, std::string(Brand::name))`, sampled at (20, 64). Then the test follows any change to how names map to tiles. I'll accept pixels within 0.02 per channel and require more than 1000 matches over the whole page in the `0001-wait-1` picture. That is far more than stray antialiasing could produce, yet loose enough for scaling. This needs `Brand.h` and `Image.h` included.

The editor test scripts Get Started, Continue, Skip for Now, Customize Shortcuts… and a click on the Left ⌘ → row to start recording. Then comes a raw press and release at 404,71. Raw coordinates are fragile, so I'll assert from `0005-click-Left` that the key window is "Keyboard Shortcuts". I'll also check that its close button, about 14 points in from the frame's top left, lies within 4 of that point. If the layout moves, the test then fails for the right reason instead of silently clicking elsewhere.

After the release, the key window should be "Welcome to CorvalenWM". After "Start Using Corvalen", Corvalen should own no windows. The log should contain "focus(right) handled in", proving the hotkey acted. `playFirstRun` already fails on "no button" in the console, which guards against a missing label.

Elsewhere, the demo run probably needs to turn `titleBarButtons` on. The editor probably needs to stop recording when it closes, which still needs a look.